When a static gate (AND, OR or voting) has several inputs that are basic events with the same rate and dormancy, the tool still tracks each of them separately. The chain therefore grows with every such event. An AND of eighteen identical events, for example, should need only nineteen states. I want these events merged into one event of several units, with the gate counting failed units. Events the gate can tell apart must stay separate. The run report should list which events were merged, under which gate.

Today every basic event under an AND, OR or voting gate gets its own place in the chain. When the events really are interchangeable, that multiplies states for nothing. The gate only cares how many of them are down, so K identical events can become one event of K units. The first event in the fold stays and carries `units`, and the rest leave the model. The translator then has to sum units wherever it counts a gate's inputs, so that an AND, OR or voting threshold still means the same thing.

The hard part is deciding what counts as identical, and the test should pin that down. The events must have the same rate and dormancy, and a shared parameter like `lambda=p` counts as the same rate. They must feed only that one gate. If an event is also an FDEP trigger or an input to another gate, it stays. An event with a different dormancy stays too. So do events given by `prob`, even when their probabilities are equal. PAND and CSP depend on order, so nothing under them folds. A voting gate whose inputs come in two rate classes gives two folds under the same gate.

I'll encode each case as the folds written as "GATE: EVENTS", followed by the element names left in the model. That checks both the grouping and the removal. In the run command, folding has to happen before the split into modules and only when the model is not drawn and not run whole. The whole-model translation check then has to skip the size limits, since only a part needs to fit one chain.